When a simulation config carries a physics model, the Monte Carlo ensemble (and single requests) still run on the timeline model and ignore the physics settings, so a user who configures link physics gets results that do not reflect it. Ensemble runs should play every trial on the physical link-attempt model when physics is configured. Seeded runs must stay reproducible, unseeded runs should behave like the zero-seeded single request, and the summary should report per-hop attempt counts in the link utilization heatmap. Without this, physics-enabled studies and topology comparisons give misleading numbers.

Today execute_ensemble only picks between the unseeded path and the seeded path, and both build a timeline plan and feed TrialOutcome values into EnsembleTotals. Nothing looks at config.physics, so a configuration that asks for the physical model is quietly simulated the old way. EnsembleTotals::summary also only knows how to turn a TimelinePlan into a heatmap.

My plan is to branch at the very top of execute_ensemble: if config.physics is set, hand off to a separate execute_physical_ensemble and return what it produces. I could instead thread a physics flag through execute_ensemble_with and its loss-draw callbacks, but the physical model plans and plays trials in a different way (a PhysicalPlan and a reusable PhysicalTrial that counts attempts per hop). Forcing it into the timeline template would mix two models in one path. The new function does the same early checks as the timeline path, require_finite_limits and check_interrupt. It then builds the plan with plan_physical and keeps one attempts vector sized to plan.hops. With a seed, it hands the trials to detail::play_seeded_physical_trials. Without one, every trial uses a fresh zero-seeded ChaCha12Rng, which matches the single-request path in the engine that also falls back to zero_seeded. An InterruptCountdown is ticked once per run so long ensembles can still be cancelled.

For the totals I am adding a summary overload that takes the PhysicalPlan, the attempts and the run count. It computes success rate, mean latency, mean fidelity and congestion drops the same way the timeline overload does, with mean fidelity falling to 0.0 when there are no successes. The heatmap is keyed by plan.hops[hop].key and only hops with attempts above zero are added. EnsembleTotals also needs an add overload for PhysicalTrialOutcome, and the header has to declare both new pieces. On the engine side, request_entanglement dispatches to play_physical_request, and compare_topologies needs a config parameter so physics can reach it.

Tests should check several things. A seeded physical ensemble must be reproducible run to run. An unseeded ensemble should agree with the zero-seeded single request. Hops that were never attempted should not appear in the heatmap. Mean fidelity should be 0.0 when every trial fails. Configs without physics should give exactly the same results as before.